The JSON output of the service-instance listing is produced in two separate places. The fast page reader writes finished, indented JSON text itself: it handles escaping, commas, buffer sizing and item counting. Pages the fast reader declines are turned into text by a different route. So the output depends on which route a page took, and changing the format means editing the reader. The reader should only decode a page into items, and one place should turn items from either route into the listing's text. Output, and what gets refused, must not change.

Today `SearchPageReader` takes a `std::string*` and, for the JSON form, writes straight into it. For each page it reserves room for the body plus half again, calls `PrepareLargeBuffer`, and builds a `GoStyleWriter` with indenting and the escape options. It tracks `jsonItems_` so it knows when to put a comma before the "\n  " that opens each item. When a page is declined it shrinks the string back to its earlier size and restores the item count. The rule for an item's "crn" sits inside `GoStyleWriter::Object` behind an `itemCRN` flag. The page reader therefore mixes three things: decoding, the rules for an item record, and layout.

I want the reader to emit values, not text. It gets an item sink with three operations. `BeginPage(body.size())` is called when a JSON page starts, so whoever owns the text can size its buffer. `Item()` returns a `text::JSONValueSink` for the next item. `DiscardPage()` is called on decline. The indented text, the commas, the per-page strings and the buffer preparation all move to the command side, into a class that also prints the brackets or "[]". The fallback path for declined pages can then give its generic items to the same `Item()`, so both routes share one writer. I could keep `GoStyleWriter` and just change where it writes. But the reader would still own the separators and the escape options, and that is exactly the split I want to remove.

The generic value walk becomes `ondemand::Emit(value, sink, depth)`, and its header becomes `fast_reading.hpp`. It is a plain recursive visit that calls `BeginObject`, `Key`, `String`, `Number` and so on, and for an object returns whatever `EndObject` returns. The old writer kept members, a `sorted` flag and an `open` offset so it could rewrite its own output. Any ordering or empty-container handling it did must now be done by the writer behind the sink. I still need to check that `JSONTextWriter` does this so the text stays byte-identical. `propertyText` in the table path keeps its compact output: it points a `JSONTextWriter` with `escapeHTML = false` at the cell and calls `Emit` at depth 0.

The item rules move into a local `emitItem` in the reader. An empty key is refused, because the generic decoding refuses it. A second "crn" is refused, because matching that case would need the generic decoding's last-one-wins behaviour. A null "crn" is checked as a real null and then left out, since the record has no value for it. Any type other than string or null is refused. Every other member goes through `Emit` at depth 1, which matches the writer the command builds with depth 1.

Declining must still leave no trace. Rows go back to `rowsBefore`, and the sink's `DiscardPage` clears the last page's text, restores the item count and resets the writer. Resetting matters because a failure can happen in the middle of an item, leaving objects open. `decline` now checks `json` instead of whether the pointer is null, because in the JSON form the sink is always given. `Item()` also has to cope with being called before any `BeginPage`, which can happen when generic items are handed over directly.

Other code has to follow: the `ListServiceInstanceJSON` call site, `PrintServiceInstanceJSON` and its `JSONListing` callback signature, and the fuzz harness. The harness should check that a page the fast reader accepts gives the same rows, items and paging marks as the generic decoding, and that answers the generic decoding refuses are still refused. It should also cover the "crn" cases: null, duplicated, and not a string. It should check that a page declined partway adds no text, that an empty listing prints "[]", and that the printed text is byte-identical whichever route each page took.